The organiser has no way to check the tournament against the rating portal's rules before exporting results. Problems such as too few rounds only come to light after the file is sent. A tournament check should be available from the Service menu.

The Service menu in MainWindow::buildMenu holds the player-page service item, a separator and "О программе", with nothing for validating the tournament. I'll add an item, "Про&верка турнира...", that opens a dialog from the audit UI through showCheckDialog(this, t_). The grid may hold edits not yet written back to the tournament record, so the handler calls copyGridIntoRecord() first. Otherwise the check would look at stale data. That matches what the export path probably does as well. I place the item before the separator, next to the other tournament-level service items.

The rating export now appears to run the same checks and warn before writing. The updated test expects two message boxes. The first says the portal won't accept a tournament with 3 rounds because at least 4 are needed. The second still confirms the file was written for 16 players. A menu-level test for the new item would pin down that unsaved grid edits are seen by the check, and that the dialog opens from the Service menu.